When a cell is turned into a symbol, every candidate is scored as if each of the 8 × 8 parts were wholly inked or wholly blank, with the two mean colours as its ink and background. Antialiased glyph edges and the palette that will actually draw the cell are ignored, so the chosen symbol and colours often differ from what gets rendered. Weighing every candidate in full for every cell is also slow on large pictures. Cells should get the symbol and colour pair that come closest once partial coverage and the palette are taken into account, at a cost that stays practical.

Right now CellParts holds a double-valued Sum for each of the 64 parts and one running weighted squares_ total. closest() adds all parts up into a whole sum again on every call. Then, for each mask, it sums the inked parts, takes the rest as blank, and scores squares_ minus spreadOf of each side. That score is the error of the two side means over binary coverage only. It cannot say how a glyph that covers a part at 40% should be weighed. It cannot say what happens when the best colours are replaced by palette entries. Nothing cheaper exists to narrow the field before the exact weighing.

What I need is a least-squares fit of every sample x against a·F + (1 − a)·B, where a is the part's coverage. Per channel this gives a 2 × 2 normal system whose matrix is the same for all three channels. Its terms are Σn·a, Σn·a² and Σa·S over the parts. The ground-side terms follow from the whole's count and channel sums minus those. So I keep a whole_ total while adding samples instead of rebuilding it per call. The inner loop then only accumulates three kinds of sum, with no branch. I split it into four lanes so the additions don't serialise; 64 parts divide evenly by four. A binary mask is the special case a ∈ {0,1}, so Σn·a² equals Σn·a and the same solver serves both. The error is the expanded quadratic with squares() as its base. The expansion lets me evaluate the error for any F and B. That includes palette-snapped colours, whose error is what the chooser actually has to compare.

Adding samples is the hot part of building a cell. So I store the per-part sums as integers: uint32 counts and channel sums, and per-channel uint64 squared sums. A channel squared is at most 65025, so the product fits before it is widened. The weighted doubles are only formed in squares() and asSum(). sidesOf() and the scoring now go through asSum(). I pull the old per-mask scoring out into errorOf() so closest() keeps its behaviour and its earliest-wins tie rule.

There are several edge cases. When coverage is uniform (a blank or a full cell), the determinant is zero or close to it. I test it against 1e-9 times the squared trace. In that case both colours become the whole's mean, or 0 if the cell has no samples. Solved channels can fall outside 0 to 255, so I clamp them before rounding. With a palette, the snapped colours replace the solved ones before the error is formed. For the shortlist I also need a cheap split() that follows the most-varying weighted channel. Empty parts must be skipped there. When part counts differ, comparing raw sums would be biased, so I compare means in that case and plain sums when all counts are equal. Ties with green keep green, since it is the starting choice and only a strictly wider channel replaces it.

Elsewhere, the header needs Coverage, Fit, PartSum and the new members. A new symbol-matching file shortlists the symbols nearest the split and fits only those. The cell painter has to render geometric symbols at the exact per-part coverage the fit assumed; otherwise the chosen colours won't reproduce.

Tests should pin down several things. The mask fit's colours should equal the rounded side means from sidesOf(). Its error should sit at or just above errorOf(), with the gap due only to rounding. A coverage of all 0 or all 255 should give the mean for both colours. A synthetic cell made from known F, B and fractional coverage should be recovered. The error reported with a palette should match a direct sum over the samples using the snapped colours. closest() should pick the same candidate as before.